The roster tool's restore command cannot help when it is needed most. It opens the current data.mdb before putting a backup in place, so a roster that is damaged and will not open cannot be restored from the command line at all. It will also restore while the game is running, which leaves the game working on rows that are no longer the roster's. Restore should work over a broken roster and keep the broken file aside rather than lose it. It should refuse while the game runs. The `backups` listing should also flag backups that are themselves damaged.

Today runRestore works out the file itself. A name without '/' is looked up in backups/, and anything else is used as a path. If the result is not a regular file it throws BadUsage. It then opens the live roster ReadWrite through openRoster and hands that handle to roster::restoreBackup, which backs up the current roster and puts the chosen file in place. The open is the problem. When data.mdb is the thing that is broken, openRoster throws before the restore starts, so the command meant for recovery fails exactly when recovery is needed. Nothing here checks whether the game holds the roster either.

I'll move the work into the roster library. Resolving the name becomes roster::resolveBackup, and I'll turn its StoreError into BadUsage so that a missing backup is still a usage mistake. The restore becomes roster::restoreRoster(programDir, password, file, clock), which does not need an open Database from the caller. It returns an outcome with two paths. One is `previous`, the backup of a roster that did open. The other is `setAside`, where a roster that did not open was kept as data.mdb.broken-<time>. Either path may be empty, so the message prints each part only when it is set. I'm not patching this file's own flow, because the game's startup message should tell the player to run `slamvale-roster restore <newest>`, and the game side also needs to know the lock rule. Keeping that logic in the library lets both places share it. The refusal while the game runs comes from the library as a Locked StoreError whose text points to the Share the Roster window. That error should reach the user unchanged, not be turned into BadUsage.

runBackups gains a third case. A backup that opens shows its counts, one marked damaged reads "damaged, cannot be restored", and anything else reads "cannot be opened". The help text for `restore` has to describe the bare-name versus slash rule, the backup or set-aside of the current roster, and the refusal while the game runs.

Tests should cover a few cases. Restoring over a data.mdb that won't open must leave the broken file as data.mdb.broken-<time> and report it. Restoring over a good roster must report the backup it made. A restore started while the game holds its mark must fail as Locked, and the game must keep writing afterwards. A damaged backup must be listed as such.